Status items look wrong in the system tray. The tray presenter passes on the item's full wide picture, but a tray slot is square, so an item 50 points wide arrives as a 50×22 icon and the tray cuts it or squeezes it. The tray also gets a new icon on every redraw, even when nothing in it changed, and the strip window repaints on every refresh tick for the same reason.

What I want: the tray always gets a square picture the height of the item. A picture that already fits should be centred unchanged. A wide view should be able to draw its own compact square version and give a tooltip line. Anything else should be scaled down whole. A tray icon or strip picture should only be sent again when its content actually changes, and a tooltip change alone should not resend the icon.

Today the tray icon comes straight from `picture()`, which renders the button at its full frame. The existing multi-item test even asserts this, expecting `QSize(50, 22)` times the device pixel ratio. That is the bug itself. A tray slot is square and the platform decides what to do with the extra width. So I'll change that expectation to `QSize(22, 22)`: the square's side is the button height. This test file is where I set down the behaviour the tray and strip presenters must keep.

The square comes from a new `trayPicture(scale)` on `StatusItem`, built in three tiers. First, if the wide picture fits within the side plus a small slack, I paint it centred horizontally. A 16-point picture then leaves 3 points each side, so the corner pixel stays transparent. Second, if it doesn't fit, I search the button's tree breadth-first for the first visible view that can draw a square rendition of itself, and let it draw directly into the square. Third, if there is no such view, I scale the whole picture to the side width and letterbox it vertically.

I considered cropping the middle instead of scaling, but a cut-off part of a battery meter or a label reads worse than a smaller whole. Always scaling has its own cost: wide text becomes illegible. That is why a view gets the chance to draw its own square version, such as a short glyph plus a tooltip like "Mouse: 5%".

The slack means a picture a little wider than the square still counts as fitting. The data rows pin that boundary from both sides with a rendition present. At 20 points the plain picture is used, so the corner is blue. At 24 points the rendition wins: a green cross in the centre and a transparent corner. The 44-point red fill with no rendition checks scaling. At factor 0.5 it sits between 5.5 and 16.5 vertically, so (11,11) is red and (1,1) is empty.

There are also edge cases to cover. A zero-width item gives a null image. A non-positive scale falls back to 1. Hidden views are skipped when looking for the rendition. The tooltip also needs rules. A tooltip set explicitly wins. Otherwise I join every rendition's tooltip line with newlines, without descending into a rendition's own children. Failing all that, I fall back to the button title. The test checks that the derived tooltip is replaced once `setToolTip` is called.

The other half is change detection. The presenter's map will hold a small record per item, the icon plus what it last handed over, instead of a bare `QSystemTrayIcon*`. The destructor and `sync()` must delete `shown.icon` rather than the map value. `updateIcon` compares the new square against the last one and only calls `setIcon` when they differ, counting calls in `iconUpdates()` so tests can see it. Tooltip changes go through separately. The test triggers `setNeedsDisplay` three times, then asserts one update and an unchanged cache key. After a tooltip change, the new text shows and the count is still one. The strip window gets the same treatment with `pictureUpdates()`. Its test needs the private `statusstripwindow_p.h` header to reach that counter, and checks that a repaint of the same colour leaves the count at 0 while a colour change brings it to 1.